dspctl has no way to put a filter list, the plain "Filter 1: ON PK Fc 63 Hz Gain -5 dB Q 2" text that room-measurement tools write, onto an amplifier output, and no way to write an output's bands back out in that form. Users have to enter each band by hand. I want `import CH FILE` and `export CH FILE` for outputs 1-12. A Preamp line should lower the output's gain too. If a list holds filters the bands cannot play, such as shelves, dspctl should name each bad line, change nothing, and exit with the file-error code.

Today the command-line tool knows backup, the profile commands and `scene load|save|delete`. Anything else falls through to "unknown command" as a usage error. The tests in this file drive the tool against a `sim::VirtualAmplifier` through the `Tool` helper and check the exit code, the error text and the snapshot. That is the right place to show that import and export do what a user would expect on real hardware. The GUI gets the same feature through the output menu. The command line and the GUI should both go through the shared parsing and mapping in `profiles/filter_text.h`, so the two cannot drift.

The test has to settle the details that are easy to get wrong. Lists from European locales use a decimal comma, so "-5,5" must read as -5.5. A frequency written "1.250 Hz" is a thousands separator, meaning 1250, not 1.25. OFF lines are skipped, so the ON filter after an OFF one lands on the next band. The band fields are two bytes. Gain is offset by 18 with the tenth in the second byte, so -5.5 dB is {12, 5} and flat is {18, 0}. Q 4.5 is {4, 5}. Bands past the end of the list must come back flat. Trim counts attenuation upward, so an output trimmed by 3 and a Preamp of -4 dB ends at 7.

Export followed by import onto a fresh amplifier should reproduce the same band array. That is the cheapest way to pin the writer and the parser against each other without freezing the exact text format. On refusal, the list is checked in full before anything is sent. So for a file with a good PK line and an LSC line, the test expects exit code 3, "line 2: LSC (shelf)" in the error text, and a snapshot equal to the one before. An output number of 13 is a usage error (2). A missing file is a file error (3), matching the widened exit-code text in the usage.

I need `WriteText` to put list files in the temp directory. I put it in its own anonymous namespace after the existing one, and `ASSERT_NE` inside a void helper is fine. The test uses the `DspctlBackup` fixture for `PathOf` and `Tool`. Beyond this file, `CheckCommand` needs to accept the two commands with `IsOutputNumber`, the usage text needs the new lines, and the import and export runners need wiring into the dispatcher. That dispatch still needs a look.